Oracle NUMBER and character columns are fetched as UTF-16 into char16_t buffers. They should be fetched as UTF-8 text instead, and a number's fetched text should still convert correctly to its variant and to the text that is shown. The fast plain-number path must keep working with byte buffers. The UTF-16 widening helper that is no longer needed should go away.

At present `ora_number` defines its column as SQLT_STR into a `char16_t m_buf[255]`. `to_variant` and `fetched_text` then widen it with `ora_from_utf16` over the whole buffer, and `ora_from_utf16` probably stops at the terminator. `ora_widen_plain_utf16` exists only to widen surrogate-free UTF-16 straight into a variant. Once the buffer becomes plain `char` in UTF-8 (the number's define asks for `k_utf8_charset`), I need the length of the zero-terminated text inside a fixed buffer before calling `ora_from_utf8`, because that function takes a byte count and does not stop at a zero by itself. I'm adding `ora_text_length`, which uses `memchr` over `capacity` and returns `capacity` when no zero is found, so a full buffer without a terminator is never read past its end. I'm declaring it in the header next to the UTF-8 helpers.

`ora_widen_plain_utf16` goes away together with its declaration. Its callers probably need a look to confirm they now use `ora_decode_utf8`. `plain_number::read` switches to char comparisons. Tests should cover numbers fetched with and without a terminator, negative numbers with a comma, and a number longer than 18 digits falling back to the general path.